When a line crosses the clip rectangle, its clipped ends land slightly outside the rectangle's border rather than exactly on it. The clipped segments should end precisely on the clip border, so that output lines meet frame edges cleanly and stay within the clip area.

In clipRectangle, each end that lies outside gets a region code, and the end is moved to an intersection with the left, right, top or bottom bound. Those locals are probably the clip limits widened by the tolerance, so that points just outside the border still count as inside. That widening is right for classifying the ends, but the same values are also used as the intersection coordinate. So a cut end lands on the widened boundary, a tolerance's width outside g.nxclip, g.nuclip, g.nyclip or g.nvclip.

I keep the tolerant classification and take the intersection coordinate from the g clip fields directly. A point placed exactly on the border still classifies as inside when code() is rerun, so the loop should still finish. The near-vertical and near-horizontal cases, where |dx| or |dy| is below g.eps, still take the other coordinate from the start point, so they are unchanged. A test should clip a diagonal line crossing each side and check that the resulting ends equal the border values exactly. A second case should use a line that lies just inside the tolerance and confirm it is still kept.